The MPRIS player is currently published by stacking two hand-written adaptors, one for the root interface and one for the Player interface, on the service object itself. The wanted outcome is a single player object behind /org/mpris/MediaPlayer2. Its interfaces should follow the MPRIS XML closely. It should report a DesktopEntry that matches the application id, so desktop shells can tie the player to its launcher.

Right now the MprisService constructor creates MprisRoot and MprisPlayer as QDBusAbstractAdaptor children of the service itself. It then registers the service at kObjectPath with ExportAdaptors. The bus therefore sees whatever the two adaptors declare, method names come from slot declarations, and the root's properties live apart from the player's state. I want one QObject to hold all the MPRIS properties and methods, with Raise and Quit next to Next and Play. Adaptors generated from the interface XML would then serve it, and a QDBusContext would be available for calls such as OpenUri.

The service keeps that object in a unique_ptr member and registers object_.get() instead of this. The service still owns its lifetime, and the object no longer has to be a Qt child of the service. The header needs the member declared and MprisObject forward-declared or included. Everything after registration, including the fallback to a second instance name, stays as it is. Tests should check these points. Both interfaces answer at kObjectPath. DesktopEntry equals the app id. Quit replies before the app exits, because Quit queues the call to commands_.quit() rather than running it at once. Setting LoopStatus is refused.